The toolbar over the board is bound to the whole game object. It reads tool counts, whether tools are enabled, and the score straight from the raw state's UserJF field, and it sends its commands there too. Now that the game's flow is being split from the window, the toolbar should depend only on the part that plays a single level. That part holds the undo, hint and shuffle counts, the score and the commands. Labels, greying out, refusals for "积分不足" and clicks must behave exactly as before.

Today the Toolbar holds a reference to the whole game object. It connects to that object's toolsChanged and scoreChanged signals so the labels are redrawn when counts or the score move. Text builds each label from UndoLeft, HintLeft and ShuffleLeft, and Enabled asks ToolsEnabled. ScorePays reaches into State().UserJF for the score. Click forwards to PauseCommand, UndoCommand, HintCommand and ShuffleCommand, or calls ToolRefused when the score falls short. Restart goes through an injected callback, so it calls no command on the game.

The window's controller is being split into a windowless flow and a round object that plays one level. The round is the natural owner of all of this. The toolbar does not need the rest, and reaching into a state struct for UserJF ties it to a layout that will probably not survive the split. So I bind the Toolbar to a Round reference instead. I keep the same signals and calls and read the score through a plain Score() accessor rather than a state field. A narrower interface here was an option, but Round already carries exactly these members. Changing the type is the smallest change that keeps the behaviour.

The header needs the same treatment: the forward declaration, the constructor's parameter and the member. Whoever builds the toolbar, probably a new parts holder that the window and ToolStrip now take, must pass the round instead of the game. I still need to confirm that Round really declares toolsChanged and scoreChanged, the three counters, ToolsEnabled, ToolRefused and the four commands. I also need Score() to return the same value UserJF held, at a type that compares cleanly with kUndoCost and the other costs as a std::int64_t.

A test should pin down that label texts show the round's counts, and that Restart stays enabled while the others follow ToolsEnabled. A click with a score below the tool's cost should call ToolRefused and emit refused with "积分不足" without running the command. A score at exactly the cost should pay, since the comparison is >=. The labels should also repaint when either round signal fires.